The ini cache test reads a file's change time through POSIX stat and the Linux-only st_ctim field, so it does not build on Windows. It should build and run on every platform and use the same change time the program itself relies on.

Today changeTimeNs calls ::stat on the path and combines st_ctim's seconds and nanoseconds into one value. That needs sys/stat.h and a field Windows does not have. It also measures something the cache may not see. The cache decides freshness from the platform's file stamp, and on Windows that stamp's changedNs is simply the last write time, because stampOf sets it equal to modifiedNs. Adding an #ifdef branch with a Windows stat call would still leave the test's idea of "changed" out of step with the code under test. So I take the value from zr::platform::statFile(path).stamp.changedNs, include platform/files.h, and drop the sys/stat.h include.

One edge case needs a look. On Windows a metadata-only change does not move changedNs, since it follows the write time. Any test here that relies on the change time moving without a write to the content may behave differently there. The tests should still show that an edit the clock's current tick cannot yet tell apart keeps being re-read, comparing through this helper on each platform.